When a drum update is stopped by Ctrl-C or SIGTERM, the console output gives no proper ending. The bar's line is left open, and nothing tells the user what a first Ctrl-C does. A stopped run should close its output cleanly, like any other run. The warning should show in every form, even with quiet on, because it answers what the user just did.

The console progress class ends its bar only through Result, which calls Finish. When it is quiet it prints only the errors and the final line, so any text sent through ShowText that is not an error is dropped. The base output class is gaining an Interrupted hook for stopped runs, and a Warn call whose ShowWarning falls back to ShowText by default. For the console that fallback is wrong in two ways. Quiet would swallow the Ctrl-C warning, and on a terminal the bar has to be cleared before the warning and redrawn after it. So I override ShowWarning to go straight to Print, which presumably already handles the bar the way ordinary lines do. I also override Interrupted to call Finish, so the bar's line ends. The line saying where the drum was left goes to stderr from the caller, just as failures do, so it is not printed here.

A test should cover three cases: a terminal, a non-terminal and quiet. On a terminal the warning clears the bar, then the bar is redrawn, then Interrupted ends the line with a newline. Off a terminal the warning sits between the "progress 50%" line and the end. With quiet on, the warning is the only output.